Two behaviours disagree with the platform these routines reproduce. AnsiCompareStr puts lower-case before upper-case when two texts differ only in case ("a" < "A"). Case-sensitive comparison should settle such ties by byte order instead ("ABC" < "abc"), so that only equal texts compare equal. Format's %f, %n and %m also print too many significant digits. Floats should show at most 15 significant digits, with halves rounded away from zero as FormatFloat does.

AnsiCompareStr first calls CompareFolded with the case-sensitive flag. When that returns zero, the texts differ only in case, and the code then returns the negated sign of a.compare(b). That reverses byte order and puts "a" before "A". The rule I want is byte order, so I hand the tie to CompareStr. It is probably the byte-wise comparison already in this file, but I still need to check that it returns a sign-normalised result like the rest. Equal texts still come out equal. A test should pin down that "ABC" < "abc", that the reverse order gives a positive result, and that identical strings give zero.

In Formatter, the 'F', 'N' and currency cases pass 18 as the precision to FloatToStrF. That lets noise digits past double precision show up, for example in large values with decimals. I lower it to 15 to match the documented limit of 15 significant digits. The number of decimals still comes from the format's precision, capped at 18, or defaults to 2 or CurrencyDecimals. 'E' and 'G' keep their clamp at 18. The half-away-from-zero rounding itself lives in ToDecimal, which now rounds to 17 digits after the point in scientific form and then applies KeepDigits. Tests should check an exact tie such as 1234.5 at four digits giving 1235, and a value whose 16th and later digits would otherwise be noise.